The report designer and the report preview each carry their own identical copy of the code that opens the system page setup dialog over a page and takes back the chosen layout. The two copies can drift apart. The dialog should live in one shared place that both windows use. Behaviour must stay the same: cancelling leaves the page untouched.

Today ReportDesigner and ReportPreview each assign m_choosePageSetup a lambda. The lambda builds a high-resolution QPrinter, loads page.pageLayout() into it and runs a QPageSetupDialog. When the dialog is accepted, it writes PageSetup::fromPageLayout(printer.pageLayout()) back into the page and returns true. When it is cancelled, it returns false. The two lambdas are word for word the same. ReportOutput already deals with printers and paper, so a static ReportOutput::choosePageSetup(PageSetup &, QWidget *) belongs there. Both constructors can then point m_choosePageSetup at it. I keep the m_choosePageSetup indirection rather than calling the static directly, because it is probably there so a test can swap out the modal dialog.

In the header I forward-declare QWidget and PageSetup. The source file includes ReportTemplate.h, presumably for PageSetup, and QPageSetupDialog. The two windows drop their QPageSetupDialog include, and the designer gains ReportOutput.h. A test should pin down that a cancelled dialog leaves the page exactly as it was and returns false.